The favourites shelf test for turning the device only checks that the same titles come back after a turn. That check cannot tell whether the books are rebuilt from the contact list at all. The test should prove that a turn remakes the books from the current list, so a change to the list that nothing has shown yet appears after the turn.

The test `TurningTheDeviceReloadsTheShelfOnlyWhileItIsThere` stores "A" and "B", opens the shelf, turns the device to portrait and expects the titles "A", "B". Those are the same titles the shelf showed before the turn. If the turn kept the old books, or did nothing at all, the assertion would still pass. So it does not prove that the shelf reloads.

I can give the reload something to reveal. Before the turn I rename the first entry in `myContacts` to "Turned". Then I assert the shelf still shows "A" and "B", so I know nothing has refreshed the books yet. After the turn I expect "Turned" and "B". This pins the reload to the turn itself and rules out an earlier refresh. The rest of the test stays as it is: dropping the view, turning to landscape and loading the view again. It still covers the "only while it is there" half of the test.